When a queue's first entry is slow and the later ones finish downloading meanwhile, those later files still land one by one, each in its own turn and each with its own disk syncs. Their data is complete, yet they appear only as each later turn ends. I want every entry whose data has fully arrived to land together with the entry ahead of it. Reports and landings must keep queue order. Each file must get the same name it would get if the entries landed one after the other, even when names clash with existing files or with each other.

Today each finished entry goes through `land` on its own. `PartFile::commit` first calls `flush()`, which already waits until the data is on disk. It then sets the origin attribute, calls `fsync` again, places the file and syncs the target's directory. So a queue whose later entries complete while the first is still running pays one directory sync per file, and each file becomes visible only when its own turn ends. The `slowFirstEntry` test encodes exactly that: after each turn, `landedAtEnd` holds one more file. That is the behaviour I want to change.

My plan is to group the landings. Any job that is `Complete`, ready, has a file and no target yet, and has nothing waiting on its disk queue (`defersNothing`), joins a group. The other jobs keep going through `land`. The group runs on one disk queue: each file is committed with `replace` false and no directory sync, then each distinct directory is synced once, and only after that is each job told it was committed. Order and reporting stay as they are, and the number of syncs drops. I would drop the extra `fsync` in `commit`, since `flush()` has already put the data on disk and the directory sync carries the attribute later. A job with deferred write-back upkeep must stay out of a group, because its file is still in use by that queue.

The awkward case is names. Suppose the user's own `x.bin` exists and the queue holds `x.bin` then `x_1.bin`. Run one after the other, the first would become `x_1.bin` and the second `x_1_1.bin`. Committing without `replace` means a taken target fails as `TargetTaken` rather than overwriting. Still, the names chosen for a group have to treat earlier members' targets as taken; this choosing probably happens in the queue code and needs a look. I'll update `slowFirstEntry` so that b's turn ending already shows a through d. I'll also add a test that pins the `x_1.bin`/`x_1_1.bin` reports, leaves the user's `x.bin` untouched, and checks the size of `x_1_1.bin`.